The backup benchmark decides that a connected device's album has finished loading by counting the picture widgets named "Image…" on the grid's scroll box content. The grid is changing so that it no longer keeps one child widget per photo. Once that happens, the count never matches and the benchmark times out after 300 seconds. It should wait on the grid itself instead. It should also wait until the album has actually finished loading, so that timing starts only once every cell is in.

Right now the benchmark has a local `CellCount` helper. It walks the direct `TSunImage` children of `box->Content()` and counts those whose objectName starts with "Image". Both waits rely on it: one after plugging the "thumbs" device and one after plugging the "full" device. Each polls through `WaitFor` for up to 300 seconds and compares the count with the expected number of photos. The grid bench and the album view tests are moving off per-cell widgets at the same time. The tests now go through `GridCellView`, and the bench reads `form.Grid->Count()` and `form.AlbumLoading()`. So counting child widgets here is probably stale, and I should drop it.

I will remove `CellCount` and wait on `form.Grid->Count()` equal to the expected count, cast to int to match `thumbs` and `fulls`. I will also require `!form.AlbumLoading()`. Cells arrive a slice at a time, so the count alone could match while loading is still in progress. Waiting for both means the timed backup run starts only after the album is fully built. I could have copied the tests' `GridCells` helper, but the count is all I need.

`box` may now be unused in this file. I'll check whether anything else still uses it before keeping it or removing it. If the grid never reaches the expected count, the function should still return 1 on timeout as before. To check, both plug-in phases should finish well within the timeout. The thumbnail phase should still report the expected number of written files.